The sheet can now hide rows and columns, but the grid view still treats model row r as sheet row r + 1, and likewise for columns. Hidden lines therefore still show up in the table. Everything that maps between view and sheet uses that fixed offset: cell data, headers, change notifications, the current-cell frame, scrolling, column widths and arrow-key movement. All of it lands on the wrong cells once anything is hidden. The view should show only the shown rows and columns. Headers should keep the sheet's own row and column labels. Hiding or un-hiding, and inserting or removing lines while some are hidden, should keep the display, selection and column widths correct.

Right now SheetModel reports rows() - 1 rows and cols() - 1 columns. data(), headerData() and emitDataChanged/emitHeaderChanged all add or subtract one to get from model to sheet numbers. The view does the same in showCurrentCell, applyScrollPosition, moveByKey, sectionResized and colWidthRequested. With hidden lines that identity mapping breaks: the counts include hidden lines, and every position after the first hidden one is off. The sheet already exposes shownRows() and shownCols() as ShownLines with count(), line(), positionAtOrAfter, positionAtOrBefore and isFiltered. Position 0 is the header line.

I'll put the mapping in one place on the model: sheetRow/sheetCol and modelRow/modelCol. Everything else calls these instead of doing offset arithmetic. sheetRow clamps the position to the valid range before calling line(), so an out-of-range model row never reads past the end. modelRow uses positionAtOrAfter minus one, so a hidden sheet row maps to the next shown one, or to rowCount() past the last. That gives the current cell and scroll position a sensible place even when they sit on a hidden line. Ranged change notifications need both ends mapped inward. The start goes through positionAtOrAfter and the end through positionAtOrBefore, so a range made only of hidden lines comes out empty and emits nothing. The existing first > last check covers that. The headers must still show the sheet's real labels, which works by reading row 0 or column 0 at the mapped sheet line.

Shape changes are the tricky part. Today they are forwarded as begin/endInsertRows and similar, with the first and last model index taken straight from the change. Once lines are hidden, the affected sheet lines are not necessarily one contiguous block of model rows. I could compute the shown sub-ranges and emit several ranged signals, but the begin/end pairs have to bracket a single sheet mutation, so that doesn't fit. Instead, when the moving dimension is filtered, I reset the model. A row insert is not affected by hidden columns, so I only reset if the dimension that actually moves is filtered. A flag carries the "this is a reset" decision from onShapeAboutToChange to onShapeChanged, which also refreshes m_shownSelection before endResetModel.

The shown-lines change signals also become a model reset. A reset makes QHeaderView forget the section sizes, so the view has to put the sheet's column widths back. The model records whether the last reset was one of these kinds, and the view checks that via resetKeepsColumnWidths() in its modelReset handler. An ordinary ranged shape change clears the flag. On the view side, reportLayout must still produce a width for every sheet column. It fills them from the sheet's colWidth first, then overwrites the shown ones with the actual header sizes. colWidthRequested ignores hidden columns. moveByKey works in model coordinates and maps back to sheet coordinates at the end. If there are no data rows, the clamp gives -1 or 0, both of which sheetRow maps to the header line 0, matching the old behaviour.

Edge cases: a sheet with only header lines, where rowCount is 0 and positions clamp to 0. A current cell on a hidden line. Selection highlighting, which still uses sheet coordinates in isHighlighted and is probably fine, though I should check it.

Tests should cover the following. Data and headers with a hidden middle row and column. A dataChanged range that lies entirely on hidden lines, which should emit nothing. Inserting rows while rows are hidden, which should reset. Inserting rows while only columns are hidden, which should stay ranged. Column widths surviving a hide and un-hide. Arrow keys skipping hidden lines.